When the proxy setting in http_proxy carries a user name and password, uploads do not pass those credentials to the proxy, so a proxy that requires them refuses the session upload. Uploads should give the proxy the user and password from the proxy URL, give them only to the proxy, and send nothing when the URL has none.

The existing test already shows that uploads follow http_proxy, except for this machine, and reach the intake with the full destination URL as the request path. The proxy URL's user and password are probably lost where the proxy is built from the environment, for example when only host and port are taken. I plan to carry the URL's user name and password onto the proxy configuration, decoded, so percent-escaped characters are handled. The credentials must go only in Proxy-Authorization and never as an Authorization header to the destination. A user with no password should still work. I still need to check whether the test intake answers with a 407 challenge or just records the header. If it only records it, the credentials must be on the request it actually sees.

The test intake also has to record a proxyauth field for each request. The test should pin three things. An unauthenticated proxy gets no proxyauth. A proxy URL with "user" and "secret" gets exactly "Basic dXNlcjpzZWNyZXQ=". The queued file is still removed after the upload.